The studio's slideshow preview is meant to show each slide the way the installed screen saver draws it. That includes the caption: which parts it holds, the text between name and date, its size, margin and shadow. Right now the saver's caption code works all of this out inline. It picks the parts from the caption setting, hard-codes the separator as a wide string, and computes the letter height, margin, shadow offsets and text box in place. The preview cannot reuse any of it, so the two can drift apart. The saver should keep its current look, and the preview should be able to match it exactly.

Today CaptionText decides for itself whether the caption shows a date, a name or both. It compares caption against CAPTION_DATE, CAPTION_NAME and CAPTION_BOTH, and it shows the date only when taken.known. The title goes through Wide1252, a helper fixed to code page 1252. Name and date are joined by a literal wide "  ·  ". DrawCaption uses CaptionHeight from screen_layout for the font size and takes the margin as equal to that height. The shadow is CaptionShadow, floored at dpi/96, and the shadow offsets run from -shadow up to 2*shadow in steps of at least one. All of these choices live in Win32 code that the studio's preview cannot call.

I want those decisions in portable places, and the saver should only consume them. Which parts are shown moves into format/caption_parts.h. CaptionPartsFor(caption, taken.known) gives back date and name flags, and CAPTION_SEPARATOR holds the separator text. The layout of the slide and its caption moves into common/slide_layout.h. PlaceCaption(area, dpi) returns a CaptionPlace with the font height, the text box and the list of shadow steps. The main saver file is already moving to PlaceSlide and SlidePlace for the fitted box and the fill, so the caption should follow the same pattern.

One catch: the separator now lives in a shared header, not in a Win32 wide literal, so it is probably a narrow UTF-8 string. The middle dot is not ASCII, so it has to be converted as UTF-8. The title, however, stays in 1252, since the playlist stores names that way. So I am widening the helper to Wide(codePage, text) rather than adding a second one. The title passes 1252 and the separator passes CP_UTF8. The conversion logic is unchanged: an empty input stays empty, and a negative length is clamped to zero.

In DrawCaption, CreateFontW takes -place.height. The RECT is built from place.box as left, top, left+width and top+height. Both shadow loops iterate over place.shadowSteps. The text colour, the DrawTextW format flags and the shadow comment stay as they are. I could have kept the old step loop in the saver and exposed only the shadow size. But then the preview would have to repeat the loop, and the set of offsets is exactly the part most likely to drift. A list of steps carries the whole rule. I need to check that PlaceCaption reproduces the old numbers: the margin equal to the height, the dpi/96 floor on the shadow, and steps at least one apart, so that a zero shadow does not loop forever. The include of screen_layout.h goes away here. Caption metrics now come from slide_layout, but I should confirm nothing else in this file still needs it.

Edge cases: a caption setting that asks for the date while taken.known is false must still give no date, and the caption then falls back to the name alone, or to nothing when the setting asks for the date only. When both parts are empty the result is empty, as before. If the two conversions run in a different order there is no interaction between them.

The tests should pin CaptionPartsFor for each caption value, with and without a known date. They should check that the separator is the expected UTF-8 text. For PlaceCaption, a fixed screen should give a fixed height, box and shadow step list, including at higher dpi where the shadow floor takes over. That way the saver and the preview are held to one definition.